Several header comments describe behaviour by pointing at outside conventions such as "the platform's semantics", "as the platform reports it" and "classic". They do not say what the code actually does. Please make them state the behaviour directly so readers don't need outside knowledge.

Three comments in this header lean on outside references. The TComboBox class comment says the drop-down "keeps the platform's semantics". The ItemPicked/TextEdited comment says "as the platform reports it". DrawSunkenEdge is described only as painting "the classic sunken 2-pixel edge". The class comment already goes on to spell out the combo's behaviour: picking or completing selects, non-matching text gives ItemIndex -1, and OnChange follows both. So for the combo I just drop the appeal to the platform. The Qt-signal note stays, because it tells readers who calls these methods.

DrawSunkenEdge needs more than a deletion. "Classic" is the only hint about what gets drawn, so I describe the colours. Outside and inner rings on the top and left use button shadow and 3D dark shadow. The bottom and right use button highlight and face. I should check this against the implementation before writing it down. Only comments change here, so there is nothing to test. The scroll-bar header has the same "classic layout" wording and probably gets the same cleanup.